The loopback device is supposed to stop producing frames once a fixed number of them are waiting for a slow application, and to resume once the application takes its events. The only test of this sleeps for a fixed time without pumping and hopes a frame fell due meanwhile. Under sanitizers or on a loaded machine that guess can be wrong, so the test is flaky or proves nothing. Tests need a reliable way to see that the device is actually holding a frame back, so they can wait for that state instead of sleeping.

Today the worker in `run_worker` waits on `changed` until `next_deadline`. Once `pending_frames` reaches `LoopbackDevice::kMaxPendingFrames`, `next_deadline` ignores each connected stream's `next_frame`. The worker then sleeps until a connect time, a notification, or the one-second cap. Nothing records that a frame fell due while the backlog was full. From outside, a test can only watch `frames_sent` reach the limit, then sleep and hope. The existing test sleeps 400 ms, counting on 60 frames a second to make a frame fall due in that time.

I want a sticky flag in `State` that the worker sets when a connected stream is at or past `next_frame` while the backlog is full. `take_events` clears it along with `pending_frames`, and a const accessor exposes it under the mutex. For the flag to be set promptly, the worker must wake at the moment the frame falls due even when the backlog is full. So in `next_deadline` I still consider `next_frame` when it lies in the future. Once it has passed, it drops out again, so the worker does not spin on a deadline that is already past. It goes back to waiting for a take, bounded by the one-second cap. I set the flag right before the wait, using the same `now` that I pass to `next_deadline`. This is more direct than counting frames against elapsed time, which is exactly the timing guess I am trying to remove.

The test should open a stream and stop pumping. It then waits, with a generous failure-only patience rather than a fixed sleep, until the device reports holding back. One pump should then deliver exactly `kMaxPendingFrames` frames and clear the flag, and further pumping should show that the stream continues. Other waits on the worker probably deserve the same long patience limit.